Every reader of a single configuration value carries its own default, range and accepted words, separate from the key table that builds the defaults document and the load sanitiser. The copies have drifted: the window, the list and the launcher each read `ui.theme` their own way, and the launcher falls back to "dark" while the table says "light". Each key's default, bounds and accepted words should be defined once, so every reader and the load pass agree.

Today a table row holds the key, type, default, the load rule and `choices`, which only the `choice` rule uses. The readers keep their own copies. `read_encryption` passes its word list and "require" to `word_or`. `read_disk_cache_reset_interval_sec` hard-codes 60 and 0..3600. `read_file_check_interval_sec` hard-codes 60 and a floor of 10, even though that key is missing from the defaults. I want the row to carry everything a reader needs, and a lookup that also covers keys read with a default of their own but absent from the document: file_check_interval_sec, ui.performance_profile and ui.import_batch_size. Building those rows once is cheap. But `save_path` and `updates.url` depend on the portable root or the service base, so a row built once would freeze them. Those rows get a function pointer instead, called at each use, and only `config_key_table()` fills in the plain default.

Giving every row with words the `choice` rule would be wrong. The load pass must keep `ui.theme`, `ui.active_table_density` and `network.proxy.port` as stored, so rows can carry reader words or bounds while the load rule stays `none`. Edge cases: the words are compared trimmed and lower-cased, so " Dark " and "DARK" read as "dark", while "blue" or the number 5 read as "light". The window, list and launcher call sites still need a look so they all use the one reader. Tests should pin these theme readings and "light" for an empty document.